A match can be started in two ways. A plain setup goes through one path that throws when the arena is full. A load list goes through another that reports a full arena as a result. Every command should share one set-up path, so robots and pickups are placed the same way and a full arena is reported the same way.

Today MatchDoc::StartMatch runs its own LoadSetup. It draws a random free place, lets a given position override it, and throws ArenaFullExcpt when a robot cannot be placed, clearing the doc first. The load-list path instead returns an opening with arenaFull and started flags. The tool's LoadInputs carries both styles, catching the exception for bare robot files and reading the flags for load lists. Keeping two placement loops invites them to drift. I am dropping StartMatch and LoadSetup and sending every setup through the arena-filling path that load lists use. I am not keeping the exception as a wrapper, because then there would still be two ways to report the same failure.

The tests in this file have to follow. The fixture's Start() probably fills and records an opening. The no-free-place test should then expect arenaFull to be true and started to be false, with no robots and game still 0, instead of a throw. The pickup entry now gives its place as separate x and y coordinates, probably to match what the shared path takes. This still needs a look across the other places that build setups.